Several shell story tests spell out the same steps by hand. One is a title-bar drag: begin the drag, run, move the cursor, run. The other is posting an open request to the main window and pumping. Each file does it a little differently. I want one shared way to express "drag this window to there and hold it" and "another process asks to open X", so the stories read as behaviour rather than plumbing.

In this tray menu test file, the pause-during-drag story calls desk.BeginTitleDrag, then Run(0.05), then desk.MoveCursor, then Run(0.05) again. The editor story calls host.window.Post with main_window_message::kOpenRequest and a cast OpenRequest, then Pump. The same pattern appears in the diagnostics, intro, routing, settings and shutdown tests. The escape tests even keep their own private DragTo. I'm putting Request and DragTo on the ShellTest fixture and calling them from every file. That beats leaving per-fixture helpers, because the escape version hardcodes the grab point and its step count.

The shared DragTo moves in equal steps and waits 0.1 after the last move. So the timing here differs from the old 0.05 wait, and the drag story has to still see DragActive before pausing. Its ASSERT_TRUE on DragActive pins that down. The settings entry point used Send, not Post plus Pump, and should still end with the one window open. The editor assertion "Create Custom Layout" after the request should hold unchanged.